A button that has an image only for its normal state shows that image unchanged when it is disabled or pressed, so the user gets no visual feedback. It should behave like the original toolkit: the image and background image appear dimmed while the button is disabled and darkened while it is pressed. Each behaviour can be turned off with setAdjustsImageWhenDisabled(false) or setAdjustsImageWhenHighlighted(false).

Today ImageView::draw picks the current frame, fits it with rectForContentMode and calls context.drawImage(shown, target), which paints at the context's alpha with nothing else applied. The button draws its background image the same way. A button that falls back to the normal image in another state therefore looks identical in every state. I want the look applied at paint time, not by making dimmed or darkened copies of images. GraphicsContext::drawImage gets an adjustment argument that defaults to None, so existing callers keep their behaviour. ImageView stores an adjustment, and a setter redraws it only when the value actually changes. Button works out the adjustment per image map and hands it to the image view during layout.

Edge cases: an image set for exactly the current state must be drawn as it is. Disabled should take priority over highlighted. Darkening must go through the image's own coverage so that transparent pixels stay transparent, which is why I use the source as a mask. Animated images also need the adjustment, which happens because every frame goes through the same draw path. Tests should check that a disabled button's fallback image is drawn at half opacity, that a pressed one is darkened only where the image is opaque, that a state with its own image is not adjusted, and that turning either setting off removes its effect.